When the PC clock is many years off, clock correction goes wrong. The difference between the PC's time and the server's time can overflow and wrap, so the reported offset and the correction that follows are wrong. Very large differences should be computed, reported and corrected properly. The logged corrected time should also follow the locale's time separator.

This header currently declares `CompareAndCorrect`, a `CorrectionCountdown` constant and a `FormatDuration` that takes `std::int32_t` seconds. A 32-bit count of seconds covers about 68 years. A PC clock that is badly wrong, such as a reset CMOS date compared with a server date decades later, can push the difference past that range. The difference then wraps or gets clipped. I want the difference computed in 64 bits by a separate `ClockDifference(answerTime, pcOffset, serverTime)`. Its sign convention is positive when the PC clock is ahead of server time plus `PCOffset`. Declaring it here lets it be tested directly instead of only through the whole compare-and-correct flow, and the header needs `platform/local_date_time.h` for that. I add `FormatLongDuration(std::int64_t)` beside `FormatDuration` rather than widening the existing signature, so current callers keep compiling. I also document that a negative count formats as empty.

The log line for the corrected time, "MM.DD.YY HH:MM" with the locale's separator, gets its own `FormatCorrectedTime` so it can be checked without any I/O. Tests should pin several behaviours. Tolerance equality counts as correct, and 31 seconds over a tolerance of 30 is corrected. `PCOffset` defines where the clock should be. Multi-decade differences must not wrap. The log should read, for example, "system clock corrected to 02.03.25 09:06".